When a ztg2d call fails, the caller often cannot tell why. Some refusals, such as a line with lineThickness 0, return ztErrorInvalidValue without logging anything. Runtime failures, such as a failed kernel launch or a failed allocation or copy of the box array, come back as a bare status with no line on the "Z2I" logger. The rule should be that every non-success status has logged its reason on "Z2I": a warn line for a refusal, an err line for a runtime failure. The header should document this rule, and the tests should enforce it.

Today the header comment only promises that refusals the library makes itself log one warn line on "Z2I". Runtime statuses are passed through silently. In withStagedBoxes, an allocation failure returns immediately, a copy failure releases the buffer and returns, and a launch or release failure is returned as-is with no line. drawLineWith refuses a zero lineThickness without logging. As a result, a user who hits ztErrorLaunchFailure sees nothing. The documentation also says nothing about how layout rejections from ztSurfaceCalculateBufferSize and ztSurfaceCreate show up in the log.

I want a single helper, logRuntimeFailure, that logs "what failed: name (code)" at err and passes the status through unchanged. With it, each runtime call site becomes a one-line wrap rather than a repeated if/log block. The release of the box array needs care. If the launch already failed, its line is logged and its status wins, so the release status is dropped. The release is logged only when it is the status actually returned. The missing warn lines, such as the zero-thickness refusal, get added directly. The header comment is rewritten to state the invariant, give the example texts, and explain the layout case: ztSurfaceCreate logs the layout's err lines but still accepts the description, and each operation then refuses the surface with one warn line.

Tests need to pin this down. The fuzz harness should count Z2I lines at warn or above per call. Any non-success status with no new line is a finding, checked only when the logger's level admits warn. The randomized operation test's quiet capture should move from err to warn, and it should flag any failed call whose capture is empty.